When a control's last reference is released, its destructors can call back into it (a window being torn down sends messages), and any reference taken and dropped during that callback brings the count to zero again and deletes the object twice. Teardown should survive such re-entry, and code should be able to tell the object is already going.

Today ReleaseImpl decrements refs_ and calls delete this when it reaches zero. The count stays at zero while the destructors run. If a destructor destroys a window, the window procedure can run into the control, and anything that AddRefs and Releases in that path, such as the KeepAlive helper in the control base, takes the count 0→1→0 and deletes the object a second time. That is the bug. I don't want to hunt down every callback path, so I'll fix it at the one place where the count drops. On the final release I set a destroying_ flag and raise refs_ to a large sentinel value before the delete. Further AddRef/Release pairs then stay far from zero, and I expose Destroying() so callers can check it.

ReleaseImpl still returns the n it computed, so callers see zero. KeepAlive should check Destroying() and take no reference at all, since there is nothing left to keep alive. A test should release the last reference, have the destructor re-enter with an AddRef/Release pair, and confirm the object is deleted exactly once and Destroying() reports true during that callback.